The CLI's frames and export commands can only play a capture file from its first frame. Users who want a few frames from the middle of a long capture must walk everything before them. They want to start at frame N (numbered as the viewer counts frames) and end after frame M with --from and --to. The output must match what a whole run gives at those frames.

Starting at a given frame means building the CaptureFrameIndex, and today build() walks the whole file. Its loop runs while position is below fileLength_. For --from 7 on a long capture, that means indexing every frame to the end even though only the start of frame 7 is needed. I want the header to let a caller cap the next builds at a number of indexed frames. A value of 0 keeps today's full walk. The loop then checks this cap alongside the position test. I prefer a setter to a new build() argument because build() already has two overloads with defaulted message and progress parameters. A setter keeps every existing caller unchanged.

The catch is that the index's summary then covers only the walked part. I will note that in the header comment so callers such as info --summary keep the default and still see the whole capture. The limit compares frames_.size() with frameLimit_, so it should stop as soon as frame N exists. Tests should check that a range gives exactly the lines a whole run gives at those positions, with the same frame numbers. They should also check that the info summary still counts every frame.